The host's global mesh cache only returns a cached mesh when the name matches exactly, so its reuse of meshes follows different rules from the simulator's. Surface textures of different kinds that share a name also get separate handles when they should share one. A module also cannot ask which surface bases a planet or moon has: the body's base list and any folder of base files are never read. I want mesh and texture identity to match the simulator, and each body's list of base names to be available to modules, so they see what they would see in the simulator.

Today loadGlobalMesh looks the name up in a map keyed by the exact string, and registerTexture keys its lookup on the pair of the kind and the lowercased name. So "Foo" and "foo" load two meshes, while a texture asked for under two kinds gets two handles. For meshes I want the identity I believe the simulator uses. The key is a sum of the name's characters, each taken as a signed char, over the whole name, plus the first 32 characters compared without regard to case. So two names that differ only after the 32nd character but have equal sums share one mesh. Because the sum is case-sensitive, "Foo" and "foo" still get separate meshes. A map cannot express a match on "same sum and same head ignoring case", so the cache becomes a vector of records holding the sum, the head and the mesh, searched in order. For textures the key drops the kind and keeps only the lowercased name.

The larger need is the list of bases per body. I plan to read Config/<body>.cfg, found without regard to case. If it has a BEGIN_SURFBASE line, I read entries after it up to END_SURFBASE, or up to the first line longer than 255 characters. A blank trimmed line is skipped. A line starting with DIR names a folder of base files. Any other line is NAME:LNG LAT: the name starts at the first character that is not a colon and runs to the next colon. The entry counts only when two numbers follow it. Without a BEGIN_SURFBASE section I fall back to the folder <body>/Base. Names are then reduced so that a name already listed under any case is not listed again. The result is cached per body in the world, so later calls return the same vector.

Scanning a folder has its own rules. A PERIOD or CONTEXT limiter after the folder name is cut off and treated as met. The rest is trimmed and backslashes become slashes. The folder is resolved under Config without regard to case. I take every ".cfg" file in it, sorted by name so the order does not depend on readdir. A file counts only when its first non-blank line starts with BASE-V2.0. Its name is its Name item, or failing that the file name without ".cfg".

Resolving a folder without regard to case needs the lookup that findFileNoCase already does, except it must accept a directory at the end instead of refusing one. Rather than copy that walk, I move its body into detail::findNoCase with a flag saying whether a file or a directory is wanted. findFileNoCase becomes a thin call with the flag false. Both the quick exact check and the final check now compare isDir against the flag.

Other code has to follow. The World meshCache becomes a vector of a CachedMesh record. textureByName changes to a string key. World gains the bases map. A header needs declarations for basesOf and findNoCase, and startsWithNoCase, trimLine, classItem, readLines and scanDouble must be reachable from here; I still need to check that. Every other user of meshCache or textureByName needs a look.

Tests should pin down the following. Mesh names differing only in case load separately. Long names that agree in their first 32 characters (ignoring case) and have equal sums share one mesh. The same texture name under two kinds returns one handle. For bases: an inline section with malformed entries that are skipped, a DIR line with a PERIOD limiter, a folder file without the BASE-V2.0 header that is ignored, the fallback to the Base folder, a file without Name that uses its file name, and a name duplicated under a different case that appears once.